The uninstall-apps page tests are hard to read. Each check on a table cell spells out the whole model-index lookup: the model, the row found by name, the column and the role. Every status check repeats the status line's accessible-description call. The plan check wraps a std::find in EXPECT_NE, and a failure then only says the iterators were equal, not which line was missing or what the list held. The tests should read as statements about rows, cells and the status text, and a missing plan line should report clearly. What the tests verify must stay the same.

Right now the fixture has a few helpers: rowOf, mark, isMarked and secondaryText. Each one but rowOf builds its own QModelIndex from page->tableModel()->index(rowOf(name), column). The mark helper computes whether the box is already checked inline, even though isMarked computes the same thing a few lines further down. The discovery test ignores secondaryText and writes the Vim version and system-column lookups out longhand. So the same index expression shows up about five times with small differences.

The root cause is that there is no single way to name a cell. I'll add a cell(name, column) helper that returns the model index. isMarked then reads the CheckStateRole from cell(name, CheckColumn). mark calls setData on that same cell, with the opposite of isMarked(name), and then processes events, just as it does now. secondaryText reads SecondaryTextRole from cell(name, NameColumn). mark has to come after isMarked in the class so it reads top-down, though inside a class body the order doesn't matter to the compiler. The behavior of mark is unchanged: it toggles the box through setData with CheckStateRole, the way the delegate would, and then lets the page react. The discovery test can then use secondaryText("Vim") and cell("Vim", SystemColumn).data() directly.

For the status line, I'll add a status() accessor that returns page->statusLine()->accessibleDescription(). The count assertions, the "Removing Vim (1 of 2)" progress text, the success message and the "Failed to uninstall" check all go through it. Visibility checks still use page->statusLine()->isVisibleTo(page) directly, because those are about the widget, not its text.

For the confirmation plan, I'd rather use gmock's Contains matcher than keep std::find under EXPECT_NE. When Contains fails it prints the whole vector and the expected element, which is what you need when a plan line's wording or size formatting drifts. That means including gmock/gmock.h and bringing in testing::Contains. The test target probably already links gmock, but I should confirm that in the build files. If it doesn't, that link has to be added. One alternative is a custom hasLine helper, but the matcher already exists and composes better.

There are edge cases. rowOf returns -1 when a name isn't shown, which gives an invalid index. Reads from an invalid index return an empty QVariant, so isMarked is false and the cell checks fail loudly instead of crashing. That is the same as before, since the old code built the same index. mark on a missing row would call setData on an invalid index, also as before. The "1.50 KB" expectation and the settings path are left alone.

This is a pure test refactor. Nothing in the page or model changes, so the assertions should pin down exactly what they did before. The discovery flow, the mark counts "1 of 5" and "5 of 5", the removal progress and button states, the trash outcome and the refused-rights path should all pass unchanged. The real check is that the suite still passes and that a deliberately broken plan line now produces a readable failure. Related tests nearby are getting similar cleanups, such as shared fixtures and a qWaitFor in place of hand-rolled spinning. Keeping this file in the same style fits that.